Two benchmark setups contain the same block of code that builds a random walled test map: map id, size, layer allocation, tile flags marking chip 1 as a wall, and a seeded random fill. Any change has to be made twice, and the copies can drift apart. The map-building logic should live in one place so that both benchmarks keep producing the same map.

Both SetUpMap functions set map.mapId to 1, set width and height to kSize, call AllocateLayers, give tileFlags and tileTags 64 zeros, set tileFlags[33] to 0xF so chip 1 is a wall, seed NextRandom(2, 12345), and then make about one cell in ten on layer 0 a wall. I will move that sequence into a shared helper, FillWalledMap(map, size), declared in a small walled_map.h that both files include. The size goes in as a parameter because each file has its own kSize. Event setup stays where it is in each file, since the two differ: one resets interpreter services and clears the event lists first.

The helper has to keep the same seed and the same order of calls, or the generated maps, and with them the benchmark numbers, will shift. The second file no longer needs game_random.h. In this file I will check whether NextRandom is still used elsewhere before I drop that include. A good check is to confirm that layer 0 comes out identical for a fixed kSize, before and after the move.